The destination and inbox folders are stored in settings as opaque "bookmarks": raw path bytes, written to the JSON as Base64. Nobody can read or hand-edit the settings file to see or fix which folder is configured. Every caller also has to go through a resolve step just to get a path back. I want these folders stored as plain readable paths when possible, with a simple way to ask for the folder only if it still exists. Settings saved by earlier versions must still load with the same folders, and settings saved before the inbox existed must load with watching off.

Today AppSettings keeps destinationBookmark and inboxBookmark as optional byte vectors. AppSettings::bookmark turns a path into its absolute bytes, and resolveBookmark turns the bytes back into a path if it is still a folder. The JSON coding writes both as Base64 under "destinationBookmark" and "inboxBookmark". InboxFeed::followSettings, the watch command and SettingsView::showInbox each repeat the same "if present, resolve" step. The bytes add nothing over a path, since they are just the path. So the cost is an unreadable settings file and boilerplate at every caller.

I'll replace both members with std::optional<std::filesystem::path> and call them destination and inbox. I'll add destinationFolder() and inboxFolder(), which return the path only while it is still a folder. I'll also add setDestination(), which stores the folder made absolute. I could have kept the byte form and only changed the encoding, but then callers would still carry the resolve dance. The path is the real value, so it should be the member.

The tricky part is encoding. A native path is not guaranteed to be UTF-8, and the JSON library needs UTF-8 strings. So when the native string is valid UTF-8 I write it as "destination" or "inbox". Otherwise I write Base64 bytes under "destinationBytes" or "inboxBytes". Decoding prefers the plain key, then the bytes key. For the destination it also falls back to the old "destinationBookmark", so earlier stored settings keep their folder. An empty decoded byte string leaves the destination unset, and malformed Base64 still throws a type_error naming the key. Inbox, its bytes form and autoSaveConfident all stay optional, so older settings load with watching off. Decoding the old "inboxBookmark" key also needs a look.

Callers need updating: InboxFeed, the watch command, SettingsView's inbox tab, the InboxFeed test fixture and the settings-view demo. Tests should cover several round trips: a UTF-8 path round-trips as "destination", and a non-UTF-8 path round-trips through "destinationBytes". Legacy "destinationBookmark" JSON should decode to the same path, a missing inbox should decode to nullopt, and invalid Base64 should throw.